Each page's conversion tool is started only once the previous page's tool has finished, so every page pays the tool's full start-up cost, including opening the document, one after another. On long runs this adds up. I want the next page's tool to be launched and do its opening work while the current page is still being converted. It must still write nothing until the previous page's images are done. A tool that is prepared but never used has to be cleaned up, not left running. Tools run the ordinary way must behave exactly as they do now.

Right now the platform layer has one entry point, RunConsoleTool. It makes a close-on-exec pipe and spawns the program with stdin set to /dev/null and stdout and stderr both going to the pipe's write end. It then polls and drains the read end until the process exits. It handles abandon, the timeout and the end note along the way. Spawning and collecting are a single step, so a tool cannot be started at one moment and waited on at another.

I'll split that body in two. Start spawns the process and records its pid, its output descriptor and any failure text. Collect holds the existing poll, drain and wait loop, unchanged apart from taking a plain descriptor. RunConsoleTool simply calls both, one after the other. For Start's result to be stored and handed on, Fd needs move construction and move assignment. Start also copies the arguments into owned strings rather than const_casting the caller's, and builds argv and envp through one small helper.

For the new early-start case, the parent makes a second pipe and maps its read end onto descriptor 3 in the child. The child's environment names that descriptor, and closing the parent's write end is the go signal. The tool reads until end of file and then proceeds. I'd rather not use SIGSTOP and SIGCONT: a stop lands at an arbitrary point, while here the tool itself chooses to wait right after it has opened the document. Closing beats writing a byte because end of file also arrives if the parent goes away, so the tool never hangs forever. The environment variable matters as well. Without it, a tool run by hand would have no idea whether descriptor 3 is meant for it.

Because of that, the environment for every spawn now drops any inherited go variable, and adds it only when a go descriptor is being passed. A tool started by RunConsoleTool from an environment that already carries the variable will then not block on some unrelated descriptor 3. The go write end keeps O_CLOEXEC. Otherwise other tools spawned in the meantime would inherit it, and the prepared tool would never see end of file. The child's read end becomes descriptor 3 through the dup2 action, which should clear close-on-exec. If pipe2 ever returns 3 itself, that relies on the spawn implementation clearing the flag for a same-descriptor dup2, which probably deserves a check. The parent's own copy of the read end is closed as soon as Start returns.

The wrapper type keeps the program name, the started process and the go end together. Run closes the go end and calls Collect, and Collect zeroes the stored pid. The destructor can then tell whether the tool never got its go. If so, it sends SIGKILL and waits for it, retrying on EINTR so no zombie is left behind. A failure from either pipe2 or posix_spawn is stored as a line of text and returned by Run, the same way RunConsoleTool reports it today. The tool side has to honour the variable, and a header has to declare the new type and the variable name. A caller that launches the next page ahead of time probably still needs writing.

Tests should check that a prepared tool writes nothing before Run and that its output, with the end note, comes back afterwards. They should also check that dropping one without ever calling Run leaves no child running. Other cases to cover are a stale go variable in the parent's environment not stalling an ordinary run, and start failures coming back through Run. Finally, a second tool spawned while one is prepared must not keep it from receiving its go.